When the runtime service gives way, it stops only the projects that some earlier request happened to name. A project that is running but was never named in a request keeps running. Giving way should stop everything the runtime actually runs.

Right now the handler builds its view of what is running out of the requests it receives. Each request that carries a project is recorded in m_projects, and giveWay later stops every project in that record that does not show as stopped. That record misses projects that run without ever having passed through this handler. It also holds projects that were named but never ran. The runtime itself knows what runs. So I am giving the handler a second dependency, a runtime::RunningProjects, and having giveWay ask it, instead of keeping any record from requests. An operation that is still under way might bring up its containers after that query, so I also add the keys of unfinished m_activeProjectOperations. If the query throws, I log that what runs cannot be told. A stop that fails while the project still runs is retried a few times.

The constructor gains a parameter, so every place that builds the handler has to change. In the tests the fake runtime serves both roles, which is why this listener test file passes m_runtime twice and runtime twice. The giving-way tests should check three things. Exactly the projects the fake reports as running get stopped, and the fake's running list ends empty. A project that a request named but that does not run is not stopped. A failed stop is tried again.